BdbGetSize and BdbRead both look up a record by key in the same way. Each checks for a null key, builds a StoredKey, searches for the record and reads its header. This is written out twice, almost word for word, so any fix to the lookup must be made in two places and could drift between them. Please make both entry points share a single lookup path. Their behaviour toward callers must stay exactly as it is now: the same return values for missing keys, bad handles and bad buffers.

Right now BdbGetSize and BdbRead each validate the handle, reject a null key, build a StoredKey, and then return 0 if the stored key is null, if FindRecord does not return 1, or if ReadRecordHeader fails. On success they have R and the header. The sequence is the same in both, only inlined twice. I want one file-local helper that takes the slot, the raw key and out-pointers for R and the header, and returns a bool. It sits next to RemoveRecord and the other record helpers.

The null-key check goes into the helper, and it has to come before the StoredKey is built, so that the helper alone guards it. The StoredKey then stays alive for the FindRecord call. In BdbGetSize the slot check stays outside and short-circuits, so the helper never sees a null slot. In BdbRead the order of checks changes a little. A null buffer with a positive bufferSize is still rejected up front. A null key is now rejected inside the helper instead of earlier. Both paths return 0 before any read, so callers see no difference. RemoveRecord calls FindRecord with the raw key, not a StoredKey. That is a separate path, and I'm not touching it here, though it probably deserves a look.

Tests should check that a null key returns 0 from both functions. A missing key should return 0 and leave *size untouched. An existing key should give the right size, and BdbRead should still copy the smaller of lBytesUsed and bufferSize. A null buffer with a positive size should return 0. A null size pointer with a valid key should return 1.